Calling cancel on a download dialog after its worker has already finished must not change the outcome. A completed download should keep reporting its real result and must not be marked as cancelled. This is so a late click on Cancel cannot rewrite a successful run.

The DownloadCancel tests cover cancelling between steps, but nothing pins down what happens when cancel arrives after the worker is done. It probably sets the cancelled flag unconditionally, or changes the result, so that a report read afterwards says the download was aborted when it really finished. In a dialog the user can press Cancel just as the work ends, so this race is real. The fix I prefer is to have cancel do nothing once the worker has finished. Rewriting the report after the fact would be the wrong approach. The cancel and finish paths probably need to share the same lock or state check, and that still needs a look.

The test I plan to write plugs a single file and builds the DownloadDialog with a RecordingDialog. It asserts waitUntilFinished succeeds within 30 seconds, calls cancel, and then checks that report() still gives result 1 and cancelled false. Waiting for the finish before cancelling keeps the test deterministic.